The test fixture that sets up a game table always gives the game a blank, all-zero card sheet with fixed pen numbers. Drawn cards therefore show nothing recognisable, and no test can check that a dealt hand shows the right faces, or that the deck and junk piles show their backs. I want the fixture to use the real built card sheet, remapped to the test screen, whenever that sheet is available, and to fall back to the blank sheet otherwise. Tests also need a simple way to compare a block of the window with a block of the sheet.

Right now the GameTable constructor allocates a 928×480, three-plane cleared bitmap, sets ownSheet, and fills gfxpens with 4 + i for the first eight entries and 0 for the rest. The game draws from that sheet, so every card face is blank. A pixel comparison between window and sheet would pass trivially, or it would fail because of the pen offsets. It proves nothing about which card landed where.

I'll keep a support::ScreenSheet, which loads the built default sheet and remaps it to the screen, in a unique_ptr member named loaded. If ok() reports success, sheet points at its bitmap and gfxpens is copied from its pens(). Otherwise I reset the unique_ptr and keep the blank allocation with ownSheet set. In that fallback I zero every entry of gfxpens and drop the old 4 + i mapping, because with a blank sheet nothing should depend on made-up pens. I could load the image straight into the bitmap I already allocate, but remapping also has to obtain pens on the screen, so its lifetime belongs in one object. Ownership needs care. ownSheet stays false when the sheet is borrowed, so FreeBitMap never touches it. The destructor must reset loaded after closing the window and before UnlockPubScreen, because the pens and bitmap probably depend on the screen still being locked.

For comparisons I'll add SheetPixel, which reads a pen from the planes of a planar bitmap. It returns -1 when the point is outside Rows or BytesPerRow*8, and it skips any null plane. I'll also add ShowsBlock, which checks a width×height block using host::WindowPixel. The defaults are 71×96, one card cell.

The header needs a forward declaration of support::ScreenSheet, plus the new member and both declarations. The game test should deal a stacked hand and check each face at 100 + 81·slot. It should check the deck back at the sheet block at (284, 384), check the junk pile after a discard, and check that the slots are cleared to gfxpens[0] once the hand is resolved.